An assignment through variable 50, which names its target by its first subscript, currently writes into whatever variable that names. Per the engine's rules, only integer targets are allowed. A real or string target should be refused with a script error and left untouched, so scripts behave predictably.

In cmd_assign the path for ordinary element assignment does three things. It sends numbers below 1000 to assign_system and whole arrays to assign_whole_array. Everything else goes straight to assign_element with the resolved variable and element. There is no check on the element's type when the reference came through variable 50. A real or string target named that way gets written as though the indirect form applied to it.

I plan to add a small guard just before assign_element. It applies when r.through is 50 and the named variable's type is not VARIABLE_INTEGER. In that case it reports ERROR_INDIRECT_NOT_INTEGER (108230) as a script error and returns -1. References not made through 50 pass as before. I am keeping the guard in cmd_assign rather than inside assign_element, because that is the point that still knows r.through. The system and whole-array paths come earlier and stay unaffected.

A test should cover three targets, each assigned 5 via the integer operator through variable 50:
- an integer target, which must become 7 with no report,
- a real target, which must keep 2.0 and raise 108230,
- a string target, which must keep "2" and raise 108230.